Quitting the app through Ctrl+Q, the window's close button, SIGTERM or SIGINT ends the event loop at once. An open episode never sends its leave record, the live player keeps going, and watch positions still in flight can be lost. Quitting should first close things down in order, then exit.

Today AppBuilder::build fills in defaults for the API client, settings and the studio factory, and then builds AppModel. Nothing in AppModel owns quitting, so whatever asks for it ends the event loop straight away. AppModel is gaining a quit() that announces the run is ending, stops the live player, gives ProgressReports a bounded wait to settle, and only after that ends the event loop. AppModel should not call QCoreApplication::quit() itself. Tests need to see that the loop would end without actually stopping the test runner. So I am adding an endEventLoop callback to AppServices, with a builder setter for it. build() falls back to QCoreApplication::quit() when no callback is given, the same way it already falls back for the studio factory.

The callback is moved into AppModel, and endRun checks both the QPointer and that the callback is set before calling it. The include of QCoreApplication belongs in this file. Tests should pin down three things. A recorded callback fires only after settle finishes. A second quit() does nothing more. An open episode player sends its leave record when quitting is emitted.